The /Z switch asks the player to use DirectSound, but the setting never turns on, even on machines that have it, and the player window is never handed to a sound driver. /Z should enable DirectSound where it is installed. Where it is missing, the setting should stay off and playback should fall back to wave output.

Today ParseControlsAndSound sets UseDirectSound from the Z flag and InstallDirectSound(), which comes from player/pending.h. That is probably a placeholder that never succeeds, so the existing test only checks that "/Z m" leaves the flag off. OpenDisplayForMovie has a comment saying the window would go to the driver but is not connected. I will have the parser ask the sound layer through SoundUseDirectSound. The player window does not exist yet when switches are parsed, so the call passes nullptr. Once the display is open, OpenDisplayForMovie hands DisplayWindow() over through SoundSetWindow, but only when UseDirectSound is set. The per-track SoundDriverArea union also needs a DirectSound layout alongside the wave-out one.

The test has to cover three cases. With the "dsound" library marked missing through ZAMBREL_MISSING, "/Z m" still parses and the flag stays off. Without that mark, /Z turns the flag on. Without /Z, the flag is off even though DirectSound is available. The driver choice probably persists between parses, so the test calls SoundForgetDriver before it starts and again at the end. That keeps other tests from inheriting the state.